The tests for saving, reopening and changing components take longer and say more than they need to. The doubled-spring test runs an extra kinematics pass by hand before opening the graphs, and it reads the curve reader at two wheel travels when one is enough to show the rate doubling. The centred-window checks start the program twice, once for the preload window and once for the summary table. The file's comments repeat themselves. I want these tests leaner, with the same guarantees, and with comments that say what each test pins in a line or two.

ADoubledSpringDoublesTheWheelRateAtOnce builds a link-and-rocker project from seed 16, fits a shock and a 95 N/mm linear spring, and calls CalcolaCinematica by hand. Then it opens the graph window on curve 14 and, through a modal answer, types "5" and then "50" into the reader's travel box and reads LblInfoCurva[1] each time. It also takes Grafico.YMaxProgetto[1]. It does this again after the spring is made 190 N/mm, and compares. The comment above it gives about 10.8 and 4.8 N/mm at those two points.

The manual CalcolaCinematica is what I most want to drop. The test says the change shows "at once", so it should not prepare the project more than a user would. Geometria(1) and ConfermaAmmortizzatore probably leave the project computed, or MostraGrafici computes what it draws. I still need to check that path, because if neither does, the first reading is empty and the doubling check stops meaning anything. The right test is that the first reading is a real, nonzero rate.

One reader point is enough. A linear spring doubled should double the wheel rate at every travel, so 5 mm adds no coverage. It also costs a second setText and text parse inside the modal. I keep 50 mm and the chart maximum, so the array drops to two entries, v[0] for the reader and v[1] for YMaxProgetto[1]. Whatever compares the two readings later in the test has to use the new indices, so I'll go over the rest of the lambda's callers. The 10.8 and 4.8 figures go from the comment because the test no longer reads at both of those points.

I could add a tolerance-based check at several travels instead. But the point of the test is that the window and the reader agree at once, not the shape of the curve. EveryCurveComesBackBitForBit already covers the whole curve.

The comments at the file head, on DaFile, and on EveryComponentChangeShowsAtOnceWhatAReopenGives carry more words than facts. "In a program started again" and "every window reads these values" add nothing the test name does not say, so I cut each to one sentence with the same claim.

The centred-window file changes in the same spirit. PreloadWindow and SummaryTable each start a program, so I merge them into one test. It solves project 1, measures the preload window, then measures the summary. That puts two Misura calls in one fixture, and finestra would carry the first window's rectangle into the second check if the summary never appeared. So Misura has to reset finestra first, and Centrata asserts the rectangle is not null itself instead of each test doing it. The preload window now opens on a solved project instead of an empty one, which I think is fine for a placement check. The old 800-pixel screen-width assertion goes; containment in the screen geometry already fails if the screen is too small. The tests should still pin down three things. The wheel rate at 50 mm and the chart maximum double at once without a manual recompute. Both modal windows land centred. And a window that never shows fails rather than reusing an old rectangle.